On X displays that have no window manager, asking for full screen (at start or by toggling) does nothing, so MIRELOCK stays in a small window. The game should still cover the whole screen there. Also, a video start that lands on a display which refuses it should be able to try again cleanly.

Today SdlStack::StartSdl brings up SDL's subsystems, but nothing undoes that. So the Linux platform cannot drop a start that landed on an unusable display and retry from scratch. I want a StopSdl that quits kSubsystems only if sdlStarted, and then clears the flag. That keeps repeated stops harmless and lets StartSdl run again afterwards. The platform's retry loop in StartVideo will call it between tries.

Separately, Open builds the SdlWindow with only the pacing. The window now needs a way to ask whether anything will honour SDL_SetWindowFullscreen. On bare X nobody acts on it, and the window should then size itself to the display bounds instead. I pass the fullscreenProbe from Pieces straight through. A null probe keeps the old behaviour, so other platforms are unaffected. Tests should check that StopSdl is idempotent, that StartSdl works again after it, and that a probe answering false makes full screen cover the display bounds.